Revealing a downloaded file in the file manager goes through a process-wide shared file revealer, so tests have to swap a global to see what gets revealed. Update downloads, chat file opening and the chat files sheet should instead use a revealer handed to them by whoever builds them. That keeps them testable without global state.

Right now SettingsStore::downloadUpdate calls AppUpdateInstaller::downloadAndOpen with only the URL and progress callback. At the end, downloadAndOpen reaches FileRevealer::shared() to reveal the prepared installer. ChatFilesSheet and MessageListActions rely on the same singleton, directly or through openLocalFile. The chat files test installs a recording revealer with FileRevealer::setShared, which leaks between tests and hides the dependency. I'd rather inject a FileRevealer& through each constructor, the same way AccountStore, SessionStore and Navigation already arrive. The alternative is to keep the shared accessor and just reset it in tests, but that leaves the coupling in place.

In this file SettingsStore gains a FileRevealer& member that the constructor sets. downloadUpdate passes it to downloadAndOpen, whose signature now takes the revealer before progress. Holding a reference means the revealer must outlive both the store and any pending download coroutine, so the SettingsStore and AppUpdateInstaller header comments state that between them. Every place that constructs SettingsStore, MessageListActions or ChatFilesSheet, and openLocalFile itself, probably needs updating and still needs a look. Tests should check that a fake revealer receives the prepared target after a successful download, and receives nothing when InstallError is thrown.